When the program starts for the first time in a folder where write locks cannot be taken, it tries to make the products catalogue. Today a refused write only shows up as a plain "Cannot save the file" error. The person should instead be told in the window's one box why the catalogue is not made, and be offered a retry where that box allows it. In that case no "products.xml" should be written. The add-product command, which converts an older catalogue, should report a refused write the same way.

Today saveReported calls SaveProductsXmlFile and, on any failure, calls cannotSave. So a write that the guard refused is reported just like a disk error. ChooseSimpleProduct converts an older "products.xtx" and then calls SaveProductsCatalog with no refusal teller. BackupSimpleProducts saves with a backup and also takes no teller. It is probably no longer called, since Tf2D::BackupProductsAndHistory does its own load and save, so I will drop its declaration and definition instead of threading a teller through it. Before removing it I need to check for any remaining callers.

ChooseSimpleProduct gains a defaulted output::TellRefusal parameter and passes it to SaveProductsCatalog. saveReported loops. On success it returns true. If the failure was not a refusal, or no teller was given, it calls cannotSave and returns false. Otherwise it asks tellRefused, and a false answer stops the loop quietly while a true answer retries. Tf2D then passes refusalTeller() from both call sites. A test should start with write locks refused and check three things: no request contains "Cannot save the file", at least one request names the missing lock, and "products.xml" does not exist.